When the user presses Stop in the app, there is no test showing that the request to the model server ends too. The request may be left running until the next token or until the upstream time-out, which wastes model capacity. It also needs checking that the server keeps answering afterwards. The test fake model server needs a way to mimic a slow, never-ending stream so this can be tested.

The fake server already has several modes. Stream sends tokens. Hang sends nothing. CutOff, ErrorEvent, Plain and EndsEarly cover other failures. None of them looks like a model that starts answering, then thinks for a long time, and never ends on its own. That is the case where an abandoned upstream request stays open, so a new mode for it, Slow, is what I need. Hang is not enough. The test must first see "Hello" arrive before it aborts, so the stream has to send its header and first token right away. After that a QTimer owned by the socket writes the second token every 20 seconds. That gap is well past the 10-second wait the test allows for the close, and the test sets the upstream time-out to 120000 ms, so only the client's abort can explain the close.

For the test to see what happens, the fake counts openStreams and closedStreams. I mark Slow sockets with a property. In the disconnected handler, only those sockets decrement the open count and increment the closed count, so the model listing and other exchanges don't skew the numbers. Because the timer's parent is the socket, it goes away with deleteLater. The test should pin down three things: after the abort, closedStreams reaches 1 and openStreams reaches 0; /health then answers 200; and a normal Stream chat afterwards still returns the expected tokens.